Loudness meter readings cannot be exchanged as JSON, yet a client needs them with the short keys m, s, i, tp, lra and sec, always in that order. It must also accept partial or null input without failing. Feedback notches need the same treatment with the keys freq, depth and fixed. Separately, the true-peak estimate between samples should be accurate to within 0.2 dB, not the loose 0.6 dB allowed today.

The true-peak test feeds a sine whose samples never exceed about 0.7072 while the real peak sits at 0 dBTP. The meter only has to land within 0.6 dB of that, which is too loose to catch a poor estimate between samples. I want the bound at 0.2 dB. That probably means improving the interpolation or oversampling in the meter, and I still need to check what it uses now. After that the test should pass at the tighter bound.

For JSON, I plan to write to_json and from_json for dsp::LoudnessReading by hand, not use the nlohmann define macros. The macros either throw on a missing key or, in the default-value variant, probably still fail on an explicit null. I want both cases to read as 0. The keys go out in struct field order, and integral-valued doubles print as -21.0, so the test can compare the ordered_json dump exactly. Round-tripping needs an equality operator on LoudnessReading. The test should pin down the exact dump, the round-trip, and a partial input with a null field that yields {-3, 0, 0, 0, 0, 0}. FeedbackInfo gets the same serializer so a vector of notches dumps as freq/depth/fixed.